The skin fuzz target never reads sprite controllers, and its seeds never describe sprites that carry children or controllers, even though sprite skins can now declare both. Prototypes are also cached by skin path for the whole process, so one input's cached objects leak into the next and findings stop reproducing on their own. The target should reach controllers and nested sprite definitions, and every input should start from a clean state.

Today read_object tries each readable type through attempt, with read_skin_key on the same key: plain sprites, text sprites and so on, each held in a SharedPtr so release runs as well. SpriteController is not among them. Sprite::read_skin now walks "child" and "controller" nodes, so I add a controller attempt held as SharedPtr<SpriteBase>, as Sprite::read_skin does. I also add a seed that gives the new paths something to chew on. It is a sprite with every field set, a child deriving from its parent through "..tree", an empty child, and a controller written as "vek::SpriteController" without the "class " prefix. That last one only parses if the controller is marked class-only, which I should confirm. The empty child should come back null, and Sprite::read_skin passes that null into add_child, which I still need to check.

The larger problem is the prototype cache. SkinValueReader keeps a static map from SkinPath to prototype. Every run uses the same k_parent and the same keys, so a prototype built from one input is copied for the next one. A crash could then depend on input history. I call clear_skin_prototypes at the end of run, rather than relying on static destruction, because prototypes hold resource handles. The check I want is that the new seed reads, copies and releases cleanly, and that running one input twice behaves the same as running it once.